The library's error messages all carry a leading "Error: ". That prefix belongs to the command line, not to the message. Because of it, the R and Python bindings each strip it off by string matching, and other callers would have to do the same. The texts are also written out inline wherever an error is raised, so the same wording can drift between the core, the R binding and the Python binding. I want Error::what() to hold only the message itself, with the command line adding its own prefix. I also want each message defined once, so every front end reports the same words.

Right now each check in the focus validation builds its own string. focused() rejects a gene set given together with a pair list. It also rejects duplicate genes, a one-gene set when pairs are wanted within it, one-gene data, a pair of a gene with itself, and duplicate pairs. check_gene() rejects out-of-range genes. Those that name a gene concatenate "Error: ..." using gene_name(), which turns a 0-based index into a 1-based string, and then pass .c_str() to input_error. validate() and analyse() do the same for their own failures. The R binding's message_of and the Python binding's python_message then cut "Error: " back off. So the prefix gets added in one layer and removed in the next.

I'll collect the texts in one messages header under tivarne::message. Fixed texts such as kFocusBoth, kFocusOneGeneWithin and kFocusOneGene become constants. Texts with parameters become functions: focus_gene_unknown, focus_gene_twice, focus_pair_self and focus_pair_twice, plus not_finite, class_too_small and internal_error for the other files. I could keep the prefix and strip it in one shared helper instead. But that still ships a command-line detail in what(), and every new binding has to remember the helper. Leaving the prefix out and letting the command line print it is the cleaner contract. The Error class comment needs to say so, and the CLI's error printing probably needs a look to make sure it now adds "Error: " itself.

The functions should take the 1-based number as an integer rather than a preformatted string. That is why gene_name becomes counted_from_1, which returns std::int64_t, so adding 1 cannot overflow even for large indices. In focus_pair_self both members are the same gene, so one argument is enough, and the text still prints it twice, as in "(5, 5)". The duplicate-pair message uses the sorted pair, so a pair given in reverse order, such as {2, 1}, is reported as "(2, 3)", the same as before. input_error will need to accept whatever the message functions return. That is probably std::string, so the .c_str() calls go away. The R binding's "one label per sample is needed" check and the Python bad_alloc text also move to shared constants. The Python one becomes message::kAllocation instead of its own literal. I should check that this constant keeps the wording users already see.

The tests should pin down the exact new texts without the prefix: "Gene 51 of the gene set is not in the data (genes 1 to 50).", "Gene 4 is listed twice in the gene set.", the one-gene-within text, "The pair (5, 5) pairs a gene with itself." and "The pair (2, 3) is listed twice." The same should hold for the validate() messages. A test of the command line's output should confirm that the "Error: " prefix still shows up there exactly once.